The unit conversion factors (feet, inches and pounds to metres and kilonewtons, and the standard g for tonnes) are written out separately in the editor window and in the vehicle reader. If one copy drifts, a value typed in the editor could convert differently from the same value read from a recorded-vehicle file. We want a single source for these factors, shared by every part that converts units.

Right now the editor's unit code has its own anonymous-namespace standardG and inline literals 0.3048f, 0.0254f and 0.0044482215f in receiveUnits. The header's weightFactor initialiser, the constructor and menuConfigurationClicked each repeat 9.80665f. The vehicle reader has a separate RecordUnits namespace with metresPerFoot, kilonewtonsPerPound and standardG, and its comment already says these must match the editor's floats. Nothing enforces that. The file-format header is the natural home, since the file always stores metres and kilonewtons. Putting the factors there as floats lets the editor, the checker and the analysis all include one definition. I add MetresPerFoot, MetresPerInch, KilonewtonsPerPound and StandardG, then drop RecordUnits and the local constant.

Keeping them float rather than double matters. storeG compares weightFactor against StandardG with exact inequality to decide whether to write a g into the configuration. A double constant would make every tonne setting look non-standard. The values stay the same, so behaviour should not change. Other users of RecordUnits probably exist, possibly the checker, and still need a look. A test should pin that a pound or foot value converts to the same float in the reader as in the editor, and that the default g is not written out by storeG.